The desktop app offers no way to change or transform a job's coordinates. It has no GIS export either. Users need a coordinate menu with CRS transform and common-point transform, and a "save as GIS file" entry under Export. The menu-structure test must expect these new entries.

The main form test lists the top-level menu captions. It also lists the items of the file, Import, Export and edit menus. Today it expects 파일, 편집, 통신, CAD기능, 측량 계산 and 도움말, and the Export menu holds only the Excel and DXF saves. The form now gains a Coord1 menu with CrsTransform1 ("좌표 변환…") and CommonPoints1 ("공통점 변환…"), plus a GIS1 action under Export. With those in place the caption checks no longer match, so the expectations have to follow.

I insert "좌표(&O)" just before 도움말, and the menu wiring (probably WireCoordCommands) has to place it there so Help stays last. GIS 파일로 저장하기… goes at the end of Export. A new comparison of captions(form.Coord1) pins both items and their order. Those captions end in an ellipsis character, not three dots, as the existing "찾기…" does, and the strings must match the form code exactly. This test covers the menu layout only. The behaviour behind the actions, such as undo, the CRS setting and the GIS dialog hook, needs its own tests.